The camera object is looked up by the literal name "PlayerCam" in several places: flower collection, the camera transition trigger, firefly collection and player logic. Each copy can drift from the others. One shared way to find the player's camera is wanted, matching how the player itself is already found.

In FlowerCollection::Start the camera is found with SD::Factory_::GetGameObjectByName("PlayerCam"). The same string is repeated in CameraTransitionTrigger, in CollectFireflies and in PlayerLogic. The world logic helpers already have FindPlayer() for the "Player" object. The clean fix is a sibling, FindPlayerCam(), declared beside it and included from game/world/WorldLogic.h. I could have kept each local lookup, or added a local helper like the FollowCamera() in PlayerLogic's anonymous namespace. But that would keep the name scattered across files, so I'm putting it in the one place that already owns these lookups.

Here the behaviour stays the same: a null camera still skips cameras::SetFollowTarget, and Start then goes on to post "Play_Flower" as before. The trigger and firefly call sites change the same way, and PlayerLogic stops using its private helpers. A test should check that starting a flower collection still makes the owner the follow target when "PlayerCam" exists, and that nothing breaks when it is absent.